This test file for the installed CLI lives in the global namespace and calls the program runner through a global qualifier. The project's other code is moving into its `mirabo` namespace. The test should follow, so it keeps compiling and stays consistent with the rest of the code.

Right now the test file puts its fixture and helpers in an anonymous namespace at global scope. The `InstalledCli` fixture calls `::RunProgram` explicitly, so it depends on the runner being a global function. If the support helpers move into the `mirabo` namespace, which the rest of the project probably does along with this, that lookup breaks. The fixture also sits apart from the code it tests.

I'll wrap the whole file, anonymous namespace included, in `namespace mirabo` and change the call to `mirabo::RunProgram`. Dropping the qualifier would also compile inside the namespace. I keep it explicit because the fixture may have its own members, and the qualifier stops a member from shadowing the free function. The support headers still need a look to confirm they declare `RunProgram`, `Path` and the text helpers inside `mirabo`. The test cases themselves don't change. A successful build and the existing tests passing are enough to pin this down.